When a run ends, the transcript file and the console can end partway through a line. This happens because the engine's last text often has no line end. Each run should leave both outputs ending with a whole line, with no blank or doubled line end added when the text already ends properly.

The Tee streambuf copies the engine's text to the console and to the transcript file. It keeps an atLineStart_ flag and can hold back partial text until it flushes it to the file. Nothing runs at the end of a run to close a line the engine left open. The TranscriptFile destructor only clears the current transcript path, if it still points to this file, and detaches the stream. So text like "re-select the COM port." with no line end stays unterminated in both outputs. The fix is to end the open line from the destructor, before the rest of the teardown. I'll do that by passing "\n" through the Tee's own xsputn rather than writing to the console and file directly. That way the newline goes through the same stamping and holding logic as any other engine text, and both outputs stay identical. Because it is guarded by atLineStart_, text that already ends in "\r\n" gets nothing extra.

A test should run both cases, a last text with no line end and one ending in "\r\n". For each, it should check that the console ends with ".\n", not "\n\n" or " \n", and that the file's contents equal the console's exactly.